The data-driven tests in the find dialog's test file read their row columns in two ways. Some columns are pulled in together at the top of the test, and others are fetched one by one partway through. This makes each test harder to scan for the data it uses, and it breaks with the style used in other test files. Each test should declare every text column it reads in one place at the start. The behaviour under test should stay exactly the same.

In keysAndValidation, FETCH_TEXTS pulls only setup and expected. Then QFETCH for find and key is scattered later, just before each value is used. invalidPatternDisablesTheSearch does the same: it fetches options with a bare QFETCH at the top and enabled with another QFETCH near the end, after the status QTEST. I want every plain text column a test reads named in a single FETCH_TEXTS at the start. So keysAndValidation gets setup, find, key and expected, and the second test gets options and enabled. The later QFETCH calls go away.

Columns checked through QTEST, like "status", stay as they are. QTEST compares by column name and needs no local variable. I'm keeping the order of the names in the macro the same as the column order in the data. That way it is easy to check against the JSON_ROWS list ("options", "status", "enabled").

Fetching earlier only moves where the value is read. find, key and enabled are not used before their old fetch point, so nothing changes in behaviour. The tests themselves are the check: they should pass unchanged. The same cleanup applies to the other test files that still have leftover QFETCH calls.